The main window's picture buttons have no rollover: resting the pointer on Play or any other button changes nothing, even when the skin supplies a hover look. A button also needs to leave that state when a click changes the window, such as Close, Settings or OK, so it does not stay lit. Dragging the window by its surface must keep working.

Right now FrmFM handles window dragging itself. mousePressEvent calls Form_MouseDown, which calls startSystemMove on the window handle inside trapErrors. Rollover was never built. WindowChrome::endRollover and WindowRecordView::UnhookHover are empty overrides whose comments say the rollover arrives with its own subsystem, so the player and recorder code that already asks for an unhook gets nothing. I want the window's chrome behaviour, meaning button hover and probably the surface drag as well, grouped into one part that FrmFM owns in a chrome_ member. I'll construct it with *this after player_ is built. FrmFM gets a chrome() accessor and an UnhookHover() that forwards to chrome_->hover(). Both adapter stubs then forward to FrmFM::UnhookHover. The drag code and the mousePressEvent override leave FrmFM, and I need to confirm the new part really takes over dragging. Otherwise moving the window would break.

The clicks that change the window call UnhookHover first. PicClose_Click and PicSettings_Click do it inside their trapErrors. PicOK_Click does it inside ignoreErrors, so a failure there cannot disturb its own report of settings that were not saved. Hover images probably depend on the skin, so the skin loader needs the window and its colour targets, not just the skin list. The screenshot helper should cover this. It takes an optional skin and a "hover" mode that sends two mouse moves onto Play, because the first move hooks the button and the second arms the hover. The resulting picture shows whether the rollover state appears.